The register command of qorvel-table is too narrow to use on real drawing sets. It reads only the folders given, not their subfolders. Each `--fields` entry allows one label spelling, though drawings label the same field in different ways. The only encoding control is a fallback code page, with no way to override a wrong declaration. Attributes are read only from title blocks. Reading notes cannot be made more detailed. There is also no way to see the built-in labels. Users want `--recursive`, `--verbose`, `--all-attributes`, `--encoding` and `--labels`. `--dry-run` should tell which drawing texts would change, be deleted or be created, not just old → new values.

Today `RegisterArguments` carries one `int codePage`, filled from `--codepage`. That value goes to `readSheets`, to `applyRow` and, through the readings made up front, to the dry run. The dry run builds its report with `dryRunReport(row, readings[k], planRow(...))`. `fieldList` treats each comma-separated entry as one label. It rejects an empty label key and rejects a key that appears twice. The same strings are later the register's column names. `drawingsOf` is called with only the paths, so folders are walked one level as before.

The reading options belong together because both modes use them: the undeclared fallback, a forced code page and whether every block reference's attributes count. So I replace `codePage` with a `SheetOptions` value and pass it whole to `readSheets`, `applyRow` and the new dry-run path. I do not add more loose parameters to each of them. `--codepage` keeps its meaning and writes `undeclaredCodePage`. `--encoding` goes through `namedCodePage` into `forcedCodePage`. Its message mentions UTF-8, since that is a name a forced encoding can take. `--all-attributes` sets the flag. `--recursive` and `--verbose` are not about reading a sheet, so they stay separate fields. `--recursive` reaches `drawingsOf`, and `--verbose` reaches `readingNotes`. Both of those signatures still need the matching change.

For several spellings, each `--fields` entry stays a spec. `fieldList` expands it with `spellingsOf` and checks every spelling for emptiness and duplication, so two entries cannot share a spelling. `FieldLabels` still gets the full specs, but the register's header must be one name per column. So `columnsOf` takes the first spelling, and that is what `makeRegister` receives. On `--apply` the labels come from the register header, as before.

`--labels` prints the built-in set, one spec per line, by formatting each group from `builtInFieldLabels` with `fieldSpec`. It makes sense only alone, so I require exactly one argument and return before the drawings-or-register check. I handle it in `runRegisterCommand` before the try block, since it opens nothing. With `--apply`, `--recursive` and `--verbose` are refused, like drawings, `--fields` and `--output`. The reading options stay allowed, because the drawings are read again to apply. The message now says so.

The dry run changes shape. Telling which texts would be created or deleted needs the drawing's tables, not just the reading. The plan also now takes those tables, and each `FieldChange` carries its `TextEdits`. So I call `dryRunRow` with the row, the drawing path, the labels and the options, and let it reopen the drawing the way `applyRow` does. I considered keeping the reading-based report and adding counts to it, but the edits depend on the grid, so reopening is the honest way. The new refusal for fields inside block definitions and the read-only list live in the planning code, not here.

Tests should pin several things. `--labels` alone prints the built-in specs and exits done, and `--labels` with anything else is a usage error. A spec with two spellings gives a column named by the first. A spelling repeated across two entries is rejected. `--apply` with `--recursive` or `--verbose` fails, while `--apply` with `--encoding` or `--all-attributes` passes. `--dry-run` without `--apply` still fails. An unknown `--encoding` name gives the usage message. `--recursive` reaches files in subfolders.